Tolvane misbehaves in three situations. A read dump named after a FIFO, device or folder (such as /dev/null) replaces that entry with a regular file instead of failing. Started with its standard streams closed, it writes console text into a machine state file it opened itself, which corrupts it. Two flashers started at once both drive the ICP pins and cut into each other's erase, programming or verify. In each case the run should fail cleanly, or stay harmless, and leave the flash, the pins and the file system as they were. "/INFO" must keep working.

Three fixes are going in together: WriteWholeFile refuses a name that is not a regular file, RunOnBoard takes a machine-wide semaphore around every ICP job, and startup deals with closed standard descriptors. This golden-test file needs a scenario for each, run through the real command line against the simulated board "bracken-velo". Today WriteWholeFile writes a temporary file beside the path and renames it over whatever is there. A FIFO, a device node or a folder under that name loses its place to a plain file.

For the read refusal I create a FIFO with mkfifo and a directory inside Dir(). For each name I run "/READ /FILE=" with that name and expect exit code 1. I also expect the exact text "Read done.\nCannot create file: <name>\nResult: failed, flash unchanged.\n", in that order. The refusal happens only when the dump is written, after the flash has been read. Afterwards the FIFO must still be a FIFO, the folder must still be empty, and the pins must be released. The fstatat check lets a symlink through so that it is replaced rather than followed. That case belongs in the Files unit tests, not here.

For closed streams the cause is descriptor reuse. With stdout closed, the next open takes number 1, and the machine's state file got it, so ConsoleLine wrote into it. The lowest-level fix is probably to occupy descriptors 0–2 early. I still need to check where the state file is opened and whether the simulator's file counts. The test runs both a programming job and "/INFO" with ">&-", with ">&- 2>&-" and with "<&- >&- 2>&-". Closing stdin matters because /INFO reads a key from it and must not pick up some other file in its place. Both runs must exit 0, and at the end ExpectShown must still report the programmed image with version "1.4 (260)". A corrupted state file would break that check.

For the link I prefer a named semaphore with count 1, taken with a zero timeout, over a lock file. The system frees it when a holder dies, so a crashed flasher never locks the board out. The hold sits around SelectPinBackend and lasts until ReleasePinBackend, so the super-I/O leaves configuration mode while the link is still held. InfoJob touches no pin and stays outside the hold. The test takes the same semaphore, using the name that moves into the Tolvane header so both sides agree. It then checks that programming, "/EO" and "/READ /FILE=dump.bin" each exit 1 with "The ICP link is in use by another program." followed by the result line. It also checks that "/INFO" still exits 0.

While the link is held, the flash must equal its earlier contents, no dump.bin may exist, and the first net must show zero changes, which proves no pin moved. After the test releases and closes the semaphore, programming must succeed again. That shows the refusal comes only from the held link and no lock is left behind. The test needs sys/stat.h for mkfifo and the semaphore header.